The capture store tests for saving a draft and for staging files keep their cases as rows written in C++. The expected notice is stored as a raw enum integer, with -1 meaning "no notice", which is hard to read and easy to get wrong. The other suites already read their cases from shared data tables. These two should do the same, and the notice should be written by name, with an empty value meaning no notice. The cases and their expected results must stay exactly as they are now, so that cases can be read and edited without touching the test code.

Right now `saveDraft_data` and `staging_data` declare their columns with `QTest::addColumn` and fill rows with `QTest::newRow`. Both use an `int` notice column, where -1 stands for none. Each test then rebuilds the expected value with `notice < 0 ? std::nullopt : std::optional(Words(Words::Value(notice)))`. This couples the data to the enum's numeric layout. Anyone reading a row sees `int(Words::fileError)` or `-1` instead of the word itself. The app delegate tests already load their rows through `datacases::addTable` from a JSON file, so these two tables are the odd ones out.

My plan is to make each `_data` function a one-line call to `datacases::addTable(u"capturestore.json"_qs, ...)`, one with the table name `saveDraft` and one with `staging`. I also change `QFETCH(int, notice)` to `QFETCH(QString, notice)`. The comparison becomes `QCOMPARE(store.notice(), Words::fromRawValue(notice))`. For that to work, `fromRawValue` has to return a `std::optional<Words>` that compares against `store.notice()`. An empty string must give `std::nullopt`, and a name such as `saved`, `failed` or `fileError` must give the matching value. I need to check whether `Words` already has this. If not, it has to be added next to the enum. It should not quietly map an unknown name to nothing, because a typo in the JSON would then read as "no notice" and could pass for the wrong reason.

I considered keeping integers in the JSON, or handling the -1 sentinel inside the test. Both keep the enum-number problem that motivates this work. Named strings are the point. Mapping empty to none keeps the tests down to a single comparison.

The JSON has to carry the same rows under the same names. For `saveDraft` that means "a note", "blanks only" and "write fails", with `text`, `failWrite`, `saved` and `notice`. The blanks-only text is two spaces, a newline, a space and a tab, and it must survive JSON escaping exactly, or that case stops testing what it claims. For `staging` the rows are "replaced, not appended", "a folder spoils it all", "a link is refused" and "duplicates dropped". Their `first`, `second` and `staged` columns are string lists, and "duplicates dropped" has an empty `first`. I need to confirm that `datacases` turns JSON arrays into `QStringList`, including an empty array, and JSON booleans into `bool`. The fetched column types must match what the loader registers, or `QFETCH` will abort.

The rest of the test bodies don't change. They still check the result, `savedText`, that the text is never lost, the reload from a fresh store, the staged URLs, the pending count and the page. The JSON rows should pin down the same outcomes as before: a saved note gives `saved`, blanks save nothing and give no notice, a failed write gives `failed`, a folder or a link gives `fileError` and keeps the earlier staging, and duplicates collapse to one. Running the suite before and after should show the same row names passing.